The core services header still depends on Qt widgets. Its default services pop real message boxes and file dialogs, and "now" comes from the UI services rather than from a proper clock. Core and data code, and headless runs, should not need widgets or a screen. The windowed implementations should be supplied by the program itself. Until they are, or when there is no screen, calls should get non-interactive answers. Tests must still be able to fix the time.

Right now UiServices carries a pure virtual Now(), and ChooseFiles is virtual with a default body that shows Qt's file dialog. The default services object behind Ui() is a Qt implementation built on QMessageBox, QDesktopServices and QFileDialog. That pulls widgets into core. A headless run that reaches Ui() gets a modal box. Data code such as TDM gets the time through Ui().Now(), so asking the time couples it to the UI. I'll make time belong to the clock in core/clock.h. Data code calls ClockNow() directly. UiServices keeps a non-virtual Now() that forwards to the installed clock, so the windows that already ask the services keep working.

ChooseFiles becomes pure virtual. The default instance becomes NonInteractiveUiServices, which is also what passing nullptr to SetUiServices restores. The windowed services move to the widgets layer and the program installs them. The fake test services lose their Now override. ScopedFakeUi installs a clock that reads the fake's now and restores both the previous clock and the previous services in reverse order. Tests should confirm that data code sees the fake's fixed time. They should also confirm that Ui() without installation never blocks. Anything else that overrode Now or relied on the default ChooseFiles still needs a look.